Each square code's picture is named in several places that can drift apart: the ids live in one array, the test helper looks files up by reading a text list, and the generator and tests spell file names by hand. I want one description of picture files that every front end, generator and test follows.

Today the board header declares squarePictureIds, an extern array of resource ids defined in the board view source from ui/resource.h. The Win32 and Qt front ends load bitmaps through it and pass IDB_WIN and IDB_LOSE directly. The test canvas maps an id back to a file by parsing pictures.txt at run time and throws if the id is missing. The generator hard-codes the icon file name and the PNG sizes. The picture test keeps its own list of file names, ordered by file rather than by square code. Nothing ties these together, so a rename or reordering could break one copy and leave the others untouched.

I will include a shared picture-files header and index its table by square code. Each entry carries both the resource id and the file name. The header keeps SquarePictureCount and gets a static_assert so the table size cannot differ from the count. The board view no longer defines the id array. The front ends read ids from the table, and the canvas and generator read file names from it, so the pictures.txt parsing and its sstream include can go. The test should walk the codes in order and give each one its expected disc and crown, written out independently, so that a picture attached to the wrong code fails.